The C++ sources, tests included, do not follow the project's formatting rules consistently. Empty braces, trailing-comment spacing, long-line wrapping and continued expressions vary from file to file. Bring them into line with the agreed style, with no change in behaviour, so that future diffs show only real edits and reviews stop stalling on whitespace.

This file holds a fake notification service used in tests. It records each Notify call as a compact JSON line and, when replies are off, sets a delayed reply that never arrives. Its layout drifts from the style used elsewhere. The constructor body is split over two lines of empty braces, and CloseNotification has braces with no space between them. The "urgency" entry runs past the line limit. The trailing comment after setDelayedReply has three spaces before it instead of one. The fix is purely cosmetic. I collapse empty bodies to "{ }", wrap the urgency pair after its key, and use single-space trailing comments. I run the formatter across the tree rather than hand-editing each file, so the same rules also reflow ternary chains, the makers() table, QTest rows and "template <". Nothing semantic may move. The ternary that yields a null QJsonValue for non-UChar urgency keeps its meaning, and the flush and reply logic stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report this file as clean.